Function lines are moving out of one record per line: each function now keeps its text as a single contiguous block plus a small per-line info byte. The marking tests still build listings by pushing whole line records, so they no longer match how a listing is held. The tests should build single-line functions the way the parser's copying path does and read the lines back through the normal function walk. They must still prove that listing 1 is left untouched and that marks and tallies are right.

Today `mark` fills `first.lines` and `second.lines` with a record each: the text stored through `arena.store`, its length and the kind. Each listing then gets a bare `FunctionRecord` with `lineCount` 1. It snapshots listing 1's line view, runs `markDifferences`, checks the snapshot is unchanged and returns `second.lines[0].markedText()` with the kept, gained and lost counts. With `lines` giving way to `lineInfos` and per-function `text`/`textSize`, none of that can be built any more, and a bare function record would now lack its text.

I'll add a helper that builds a one-line function the same way the parser does when input lines are not stable. It opens an arena run, stores the line (copied, with its line feed), closes the run and points `text`/`textSize` at it. `firstLine` comes from `lineInfos.size()`, `lineCount` is 1, and a `LineInfo` with the given kind and no trailing marker is pushed. `functionLineLength` must be the whole line length, since pairing now reads its key from the function's text using that length. A second helper reads the only line back through `FunctionLines` and returns its marked text. Going through the walker rather than poking at storage makes the test cover how output will actually see the line.

The unchanged-listing check can compare against the `before` string directly rather than a snapshot, which is stricter. I'll also pin down that `function.hasMarks` is set exactly when the marked text of listing 2's line differs from `after`, so the summary flag can't drift from the per-line marks. The `line` helper below probably needs no change.